When the RAID utility actually runs, writes its verdict, and then exits with status 127, the upgrade reports that the shell could not start it. That message is wrong and blames PATH. Where the utility's output is captured, anything it wrote proves it ran, so that output should be judged as usual and give a success or failure verdict. Where the output is not captured, the two cases cannot be told apart, and the message should say so honestly. Files planted in the directory whose names spell the utility's options must still reach the utility exactly as typed.

Today `raidFwUpgrade` treats every `Shell::kNotStarted` outcome the same way. A status of 127 from the shell is read as "the shell could not start the utility". `SayNotRun` then prints that the shell could not start MegaCli64 (exit status 127) and tells the user to check PATH. But 127 is also an exit status a utility can choose for itself. A MegaCli that runs, prints "Exit Code: 0x00", and then exits 127 gets reported as never started, and the verdict it wrote is thrown away.

Where the output goes into a capture file (the -MIC path), there is real evidence. If the capture holds any bytes, something ran and wrote them. So in the `kNotStarted` branch I leave the not-run path and go on to judge the capture normally, under three conditions together. First, errno is 0, so this is not a fork or exec failure with a reason. Second, status is not -1. Third, the capture file is non-empty. A small `FileHoldsAnything(fd)` helper does an fstat on the capture descriptor and checks for a size above zero. It returns false for -1, so the paths without a capture keep their present behaviour. I prefer this to looking for a particular string, because any output at all shows the process existed, and the existing grep-style check still decides success or failure afterwards.

Where the output is shown on the terminal instead (-SAM without -MIC), nothing tells the two cases apart, and the run still reports not-run. So the message itself has to stop claiming certainty. It becomes "the shell could not start X, or it ended with exit status 127; check that X is on PATH". The `kNoUtility` case in `RaidUtilityNotRun` builds its expected reason from that same text, so it needs the new wording.

The tests should cover the combinations. With -MIC and -SAM, a written success gives "Download microcode Disk successfully", and a written failure gives "Download microcode Disk failed". An empty reply still gives the not-run line followed by the failure. With -MIC alone, the run stays silent. With -SAM, the utility's own output appears, followed by the not-run line. Every case ends with status 0, and the utility is shown to have run. Neither upgrade_out nor fw.rom.new is left behind. Alongside this I want a test that plants "-a0" as a symlink to fw.rom and "-adpfwflash" as a hard link to it. It should check that only the names after -f and -u are looked up as image files, so the utility still receives "-adpfwflash", "-a0" and the rewritten image name (fw.rom.tmp when padded, fw.rom.new with -MIC). The interrupted case "standard output's reader gone" without a padded copy needs a look against the new behaviour, since it ends in the same branch. I plan to drop it and keep the padded variant.

While in this code I also want to tidy `WriteMadeImage`. It is a wrapper that lstats the path first so that an over-long name fails as an open error before the image is written and synced. That check belongs in `WriteNewFile` itself. It already does an fstatat on the name. If that fstatat fails with anything other than ENOENT, the name cannot stand in its directory, and the call should return `USER_ERR_FILE_OPEN` immediately. Then `WritePaddedCopy` and `makeNewFwFile` can call `WriteNewFile` directly with `kImageFileMode`, and the wrapper goes away.

A unit test should pin down this last part. A 300-character name plus ".new" must make `WriteNewFile` return false with `USER_ERR_FILE_OPEN` and leave the directory empty. `SameImage` can use `SameId` rather than comparing dev and ino by hand. That comparison should be equivalent, but it is worth confirming `SameId` compares exactly those fields.